Recording to a nearly full disk does not fail cleanly. When the recording file cannot be created or its header cannot be written because space has run out, the user gets the generic "The recording file cannot be created." error instead of the recorder's no-space error. The linear PCM path also writes through libsndfile's own file handling, so it does not go through the platform's file layer. A full disk therefore behaves differently depending on the format. I want both the IMA4 and PCM CAF writers to detect short writes reliably and to report running out of space as such.

Today `CafWriter::Create` opens the destination in one of two ways. The IMA4 writer gets a `std::FILE*` from `fopen` and writes its header, packets and the final data-size patch with `fwrite`/`fseek`/`fclose`. The PCM writer hands the path straight to `sf_open`, and from then on libsndfile does its own I/O. Every file creation failure goes through `fileError` with code 2 and "The recording file cannot be created.", whatever `errno` was. Nothing separates ENOSPC from a bad path. For PCM, a short write deep inside libsndfile only shows up if `sf_writef_float` happens to return a short count.

The platform file layer already has a write loop, and it appears to have a way to cap the remaining write space for tests. The LAME encoder is moving onto it too. If both CAF writers go through `WriteAll`/`WriteSome` on a plain file descriptor, a full disk looks the same everywhere and can be simulated in tests. That means `WriteAll` has to become public in the file layer instead of staying in an anonymous namespace, with a partial-write variant next to it. I'd rather not keep `FILE*` for IMA4. Stdio buffering would hide the point where space ran out and delay the error until `fclose`.

For IMA4 the swap is direct. `Create` opens one fd with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and passes it in. `fwrite` becomes `WriteAll`, `fseek` becomes `lseek`, and `fclose` becomes `::close`. The check for whether the writer is open becomes `fd_ < 0`. If the header write fails, I read `errno` right away and mark ENOSPC or EDQUOT as no-space. Dropping the writer then closes the fd through its destructor. I should confirm that the file layer leaves a meaningful `errno` (ENOSPC) when its test cap is what stopped the write. Otherwise the header case won't classify correctly under test.

For PCM I'll use `sf_open_virtual` with a small I/O object that holds the fd and a `failed` flag. Its write callback goes through `WriteSome` and sets `failed` on any short count. Length, seek, read and tell map onto `fstat`, `lseek` and `read`. libsndfile may treat a short write loosely, so `write` checks the flag both before and after `sf_writef_float`. `close` calls `sf_close` first, because that may rewrite the header through the callbacks. Only then does it close the fd itself, since libsndfile doesn't own it, and it folds any close error or earlier failure into the result. A second `close` returns `!failed` instead of `true`. At open time, libsndfile writes its header, which starts audio at 4096. So if `sf_open_virtual` returns null, or returns a file with `failed` already set, I close the file if there is one, close the fd, and report no-space when `failed` is set or libsndfile's error otherwise. The I/O object needs a stable address, so it lives in a `unique_ptr` owned by `PcmCafWriter`. That replaces the unused `channels_`.

The no-space code and message only matter at creation, where `MediaError` is available. After that, `write` and `close` just return false. The recorder above presumably turns that into its own error, which is worth a look. Failing `open` itself with ENOSPC or EDQUOT also gets the no-space error.

Tests should cap the write space and check several cases. For PCM, a cap below the header size should make `Create` return null with the no-space code. For IMA4, the same cap should fail on the header. A cap that covers the header but not the audio should make `write` or `close` return false for both formats. With no cap, PCM audio should still begin at offset 4096, the IMA4 data size should still be patched at close, and the reset hook should restore unlimited space between tests.